`halvion render` writes the renderer's set-up chatter to standard output. That stream belongs to the user, so anyone who pipes or captures the command's standard output gets renderer noise mixed in. By default these lines should not appear at all. A user who wants them should be able to ask with `-v`/`--verbose`, and they should then go to standard error.

Separately, `render` should refuse input names that carry one of the player engine's input prefixes (such as `async:`), as the other engine-less subcommands now do. It should say clearly why, rather than passing such a name along.

Today `cmd_render` parses its options, checks the output name against the input, and then sets up the render layer and draws. The render layer announces its set-up on standard output. Nothing in this command stops that, so the lines reach whatever the user has attached to stdout. Fixing this inside the render layer would change behaviour for every other caller. This command only needs the lines out of the user's stream while the renderer works, so I want a narrow, local fix.

I'll redirect file descriptor 1 for the duration of the render. I'm choosing this over changing the print calls, which I probably can't reach from here, and over freopen, which can't be undone reliably. A small RAII class, `RendererOutput`, flushes stdout and saves a dup of `STDOUT_FILENO`. It then `dup2`s either a dup of stderr (when verbose) or `/dev/null` opened with `O_CLOEXEC` onto fd 1. Its `end()` flushes again, restores the saved descriptor, closes it and marks itself finished. The destructor calls `end()`, so the early returns in the fisheye-calibration branch and the other failure paths put stdout back without extra code.

The flushes are essential. Anything already buffered in C stdio must go out to the real stdout before the swap. Anything the renderer buffered must be drained into /dev/null or stderr before the swap back, or it would leak into the user's stream afterwards.

Failure handling is deliberately forgiving. If saving stdout fails, I don't redirect at all, and `end()` becomes a no-op. If opening the target fails, stdout stays as it is and `end()` restores it harmlessly. The command still renders either way; only the quietness is lost.

Placement matters. I construct the redirect after the option checks and the "is the input" check, so that the command's own usage and error messages never go through it. I call `end()` explicitly just before `writePicture`, so that writing the result and any messages after it see the real standard output again.

The redirect covers only fd 1 and C stdio. If the render layer prints through iostreams, std::cout buffering would need a look too. I also can't rule out that the render layer spawns threads that print after `end()`; I assume its set-up lines come during initialisation.

The help text gains the `-v, --verbose` line, `Options` gains `verbose`, and `parseArgs` accepts both spellings.

For engine-prefixed names, the shared `cliDiagnose_refuseEngineName` in the diagnose module prints the explanation, including the `./name` hint, and returns true. I call it right after parsing with `o.input` and return 1. I do this before touching FFmpeg's log level, so such a name never reaches a decoder. This matches what `info`, `exif` and `export` do.

Tests should pin down four things. First, a successful render without `-v` leaves standard output empty of renderer lines, and the picture is still written. Second, with `-v` those lines appear on standard error and still not on standard output. Third, an early failure, such as a fisheye device without calibration, leaves stdout usable. Fourth, an input like `async:x.mp4` exits 1 with the refusal message. It is probably also worth checking that `./async:x.mp4` is treated as a local file, since the message promises that.